Client is itself a Thread. Its thread machinery is public API, and the running client thread calls back into an object that may already be partly destroyed. Separately, after the server ends a session, disconnect() returns at once, while the client thread may still be telling the connection listeners about the end. A caller then removes or frees a listener that is still in use.

Wanted: Client is no longer a Thread and cannot be copied. Once disconnect() returns, even after a session the server ended, the client thread must be done with the listeners.

Today Client publicly derives from Thread and overrides run() as the client thread's body. The constructor names the thread, connect() calls startThread with a priority constant, and connect() and the destructor wait with stopThread(-1). That puts startThread, stopThread and threadShouldExit on every Client and every product subclass. Worse, the running thread's entry point is the object being torn down. Any subclass destructor runs before ~Client reaches its stopThread, so the thread can still be working inside an object whose destruction has begun.

I will make the thread a separate, private object held in a unique_ptr, forward-declared as a nested class. Its body calls back into a private runClientThread(), which asks the thread object whether it should exit. Small private helpers start and stop the thread, and the priority constants move beside them. Client gets a virtual destructor of its own and deleted copy operations, since it no longer inherits them. The Thread include leaves the header. Making the base private would be the lighter option. I reject it because the thread's run would still be a virtual of the object under destruction.

disconnect() currently returns early whenever no session is active, which includes a session the server ended while its thread is still finishing. I will reorder it. On the client thread it only sets disconnectRequested, and only if a session runs, because waiting there would wait on itself. Off that thread, with no active session, it waits for the thread without limit and sends nothing. Otherwise it signals stop, waits and ends the session as before. The doc comment must say this. Calling disconnect() on a never-connected client just does nothing, since no thread object exists yet.

For tests, a default-constructed Client should show its defaults. Because it expects no vendor, connecting it to a real server should return 1 and trigger no "Add". The simulator test, after seeing "disconnected", should call disconnect() before removing its listener. That pins down that the listener is safe to drop afterwards.